The remount-in-gap test helper mounts the disc again as soon as the directory leaves the mount table. That gap is too short for the command under test to notice. Real udev takes a while to look at the drive, so the helper should wait a moment before remounting.

Right now the forked child in remountInGap polls mountedOn(directory) every 5 ms, for at most 1000 tries. The moment the mount disappears, it calls mount with iso9660 and MS_RDONLY. That re-mount is nearly instant. The command being exercised has little chance to observe the table empty before the disc is back. So the test probably races, and it does not model what the shared-lock holder really does. A system examiner such as udev lingers on the node for a noticeable time before remounting.

The simplest fix is a fixed pause of half a second after the poll loop ends and before mount. That gives the command a real window to see the unmount, while the disc still comes back in the end. I'm not making the delay configurable, because one realistic value is enough for this helper. The usage text at the top should say "half a second later" so the documented behaviour matches. A test using this helper should still see the unmount take effect first, and then the remount message.